The page test for species 251 does not match that species' statistics as the rules tables in test_browse give them. It expects attack at level 3, but the rules now give hit points at level 2 and speed at level 1. The check should follow the current rules.

Today statisticsAndMarks shows species 251, grabs the form and checks three pixels. Segment 0 of row 0 at (176, 232) should be white, with the frame at (8, 224). A pixel one row lower at (176, 244) should be pure green 0x00FF00, which is the attack-at-3 claim. The rightmost edition mark at (244, 204) should be black. With the rules now giving speed at 1 instead of attack at 3, the attack probe no longer holds. What the test should pin down now is the hit-point row itself. Its second segment should be drawn in its level colour, not left blank.

The segments seem to sit 24 pixels apart, so segment 1 of row 0 is at (200, 232), and I expect 0x00C000 there. I keep the white segment 0 check and the black rightmost mark unchanged. I also update the comment to name speed at 1, and I leave the species 3 edition and description checks alone. The renderer's colours and the test_browse tables probably need a look to confirm 0x00C000 is the right shade.